The main window keeps the chosen GMT family as a free-form string ("classic" or "modern"). A typo in any comparison compiles cleanly and then quietly fails. The family should be a typed value that the compiler checks, and the runtime picker's position should follow from that value. The command catalog should also be read once and shared by the script reader, the planner and the layers panel, not loaded separately by each.

Right now `engine_family` is a QString that starts as "classic", and the code that picks or shows a runtime compares it to string literals. The header's runtime choice lists "GMT 4" first and "GMT 6" second. Tests check `engine_choice->currentIndex()` equal to 1 for modern, and `currentData()` as the string "modern". So the mapping from family to combo item is written by hand wherever it is needed. I'll change the member to the `RuntimeFamily` enum from core/runtime_family.hpp, with classic as the default. I'll add a small `family_index` helper that gives 1 for modern and 0 otherwise, so the combo position comes from one place. The combo's item data can probably stay as strings, since tests still read "modern" from it. I'll leave that alone.

The integration tests that compare `engine_family` to QStringLiteral values have to compare against `mapstead::RuntimeFamily::classic` and `modern` instead. Every .cpp that assigns or compares the family needs a look too. I'll also keep one `Catalog` as a private member, exposed through a const `catalog()` accessor, so readers share the modules loaded at start. The QString conversions are drifting into a shared qt_text helper as well. The tests should pin down that a sample project opens as modern with index 1, and that a GMT 4 script stays classic.